The index tests define their own one-off subclass of the shared TestRecord helper only to keep each element in its own file, el/<ID>. That boilerplate is repeated wherever a test needs a record stored somewhere other than the default. Tests should be able to say where a TestRecord lives without writing a subclass, so the test suite stays short and consistent.

Today the index test declares a local Element class that derives from TestRecord. Its only job is to override GetFileName, writing "el/%d" with the record's ID into the output buffer (bounded by kComPathMax) and returning 0. TestIndex::Alloc then returns new Element objects, and the detail-read test casts GetElement results to Element* to check name. The class carries no state of its own, so the subclass is pure ceremony. I want TestRecord itself to take a file-name pattern when it is built, so Alloc can return new TestRecord("el/%d") and the local class can go. TestIndex's comment should then say directly that each element lives in el/<ID>.

This means changing TestRecord in the shared testing code. It needs a constructor that takes a pattern, and its GetFileName should format that pattern with GetID() the same way the override does. It must also keep the current default, so other tests that build a plain TestRecord still get the file they expect. I still need to check those callers. The casts in DetailReadsEachElementAndToleratesMissingOnes become static_cast<TestRecord*>. That test already pins down the behaviour that matters: slot 0 reads "one" from its own file, and slot 1, whose file is missing, comes back with an empty name. If the pattern were formatted wrongly, the first expectation would fail.